The grades editor can lose work without any warning. If I type into the main text and then close the window or open another file, my typing is gone. The window cannot ask first, because a close request always goes through. I also cannot drag a list or text file from the desktop onto the window to open it. Dropping it on the text just inserts the path as text. Closing and opening should first ask about typing that would be lost. A single dropped local file should open the same way the matching "Öffnen" entry does.

Right now `closeEvent` accepts the event and only then asks the controller through `context_.host.close`. By that point Qt has already agreed to close, so a controller that wants to ask "discard your typing?" and then say no has nothing to say no with. I make `closeEvent` ignore the event and leave the decision to the controller through `run`. The window's `mayClose` can then keep it open, and the platform hides this view when it really closes. Any close path that depended on the view accepting the close itself is probably worth a look in the host code.

Asking about lost typing needs the controller to know when the user, and not the controller, changed the text. `QTextDocument::contentsChanged` fires in both cases. The controller rewrites the editor all the time when it loads, fills in or replaces text. `isModified` has the same problem. So I keep a `userInput_` mark in the view and pass `contentsChanged` on to `textTyped` only while it is set. The event filter sets the mark when an event on the editor or its viewport is one that edits as the user: a key press, input-method input, a drop, or a middle-button release (the selection paste). Any other event there clears it. `run` clears it before every controller action, so the controller's own edits never count as typing. A key press needs one more step. The window gets first claim through `keyPressed`, and that call runs inside `run`, which clears the mark. So afterwards I set `userInput_ = !handled`: a key the window took does not type, and a key it left alone goes on to the widget and types.

Drops share the main text with Qt's own text drag and drop. `setAcceptDrops(true)` lets the window take drags, and the new `dragEnterEvent`, `dragMoveEvent` and `dropEvent` overrides handle them. But a drag over the text edit reaches the text edit first, and it would happily insert a URL as text. So `filterDrag` runs at the top of the event filter and claims any drag carrying URLs for the window. A plain text drag still reaches the editor, and there the Drop event counts as typing. Per the header, only a single local file goes to `fileDropped`, and only when `takesDroppedFiles` says yes. Several files or a remote URL do nothing.

Menus also gain check marks, shortcuts and access keys. Enabling each action in `refresh` is no longer all that needs updating. I move the building out of the constructor's neighbourhood, and `refresh` calls a `refreshMenus` that updates enabled and checked states together. Shortcuts are matched in `Window::runKey`, so the view does not install its own QAction shortcuts. The other files carry the rest: `shortcutName`, the new `MenuItem` fields, the `Window` hooks, `PanelLabel` keyboard handling, and F10 in `keyPressEvent`.

Tests go through the script runner. Its `type` command and its Enter fallback now report `textTyped`, and a `drop` command exercises `fileDropped`. A test should check three things. After typing, opening or closing asks first, and answering no keeps the window and the text. Text that the controller itself writes does not count as typing. A drop on a window that takes no files fails loudly. The `menukeys` dump should show the labels, shortcuts and check marks as the menu bar shows them.